The bench programs and the search code are being tidied. Inside composeSearchSpec, the string being built is called "spec", although what it holds is the extension pattern the search box takes. Callers such as the bench's search helper already call it a pattern. Align the naming without changing behaviour.

composeSearchSpec walks the 23 ticked flags. For each ticked type, it splits the caption in TypeCaptions on ", ", so that "HTM, HTML" yields two elements. It appends "*.ext;" for each element, then chops one trailing ';' if there is one. The result is a semicolon-separated wildcard list. The local that holds it is named spec, which says little. The bench's search(Suche&, const QString& pattern) and the wider code treat this value as a pattern, so I'm renaming the local to pattern. I'm leaving the function name alone because renaming it would ripple into every caller for no gain. I'm doing this in the same pass as the bench cleanup, which moves the shared median, cpuMs and makePhoto helpers out of the bench sources.

This is a rename only. The loop, the split, the endsWith guard and chop(1) keep their logic. If nothing is ticked, the result is still empty, because endsWith fails on an empty string. A test should pin the output: "*.HTM;*.HTML" for the HTML entry, no trailing semicolon, and an empty string when no boxes are ticked.